Generated C# guest host-caller methods that return a string view or buffer turn whatever pointer and length the host hands back straight into a ReadOnlySpan. A null pointer with a non-zero length, or a length above int's range, then either throws in the caller or faults on the plug-in's first read. Such a result should fail the call the way any other host failure does.

Today write_method emits, for a StringView or Buffer return, a direct `new System.ReadOnlySpan<byte>((void*)result.Ptr, (int)result.Len)`. The cast to int silently truncates or wraps an oversized nuint length. A zero pointer with a non-zero length builds a span over address 0, so the plug-in faults on its first read. No path catches either case. I want the generated code to check both conditions before constructing the span. On a bad view it should log through HostCallerFailureLog with InvalidPointer, the same way the other failure branches log, and then emit the `ret` default return. That keeps one failure contract instead of throwing from generated code. A null pointer with length 0 stays valid and becomes an empty span.

The host-thunk side gets a matching null-pointer guard on view arguments, and a GuestException with code Ok is mapped to Generic. The test should pin the exact guard text: the condition, the log line with the contract name, the default return, and then the span construction.